When a workbook also carries the simulation, the calculation sheet's conclusion judges the average waiting time as if it were final. Readers may then take the calculated AWT verdict as the answer, even though it is only an estimate. The sheet should make that clear and send readers to the simulation sheet's verdict, which governs. Nothing else on the sheet should change.

Today calculationSheet builds the conclusion through writeConclusion, and the AWT row is always labelled "平均候梯时间". There is nothing to tell one use from the other: the same sheet is used for a bare single result and for a workbook that has a simulation sheet next to it. In the second case the AWT judged here is the calculation's estimate, and the simulated verdict elsewhere should be the one that counts. I'll pass a simulated flag down through calculationSheet to writeConclusion. It defaults to false so existing callers keep their output. calculationOf for a SimulationRecord passes true. When the flag is set and AWT is judged, the name becomes "平均候梯时间（计算估计）" and a 备注 row follows, pointing to the "仿真" sheet. The branch for "估算不适用" and the case with no AWT target keep the plain label.

The test renders the same conclusion with the flag on. It checks the relabelled AWT row and, only when AWT is judged, the note at row awt + 4. It also checks that the overall conclusion text is unchanged.